When the store is already open and it gets opened a second time, for example by the folder mirror's own connection, this process loses its locks on the store. If another program then has the store open, such as the sqlite3 shell or a backup tool, that program removes the write-ahead log when it closes. Opening the store again should leave our locks in place, so that an outside reader cannot take the live log away.

Before opening, the store's header check reads the first 100 bytes with a plain QFile open and close. Under POSIX advisory locking, closing any descriptor of a file drops every lock the process holds on it. So when the store is opened a second time while a connection is still live, the header read quietly releases the live connection's locks. An outside connection that closes afterwards believes it is the last one, checkpoints, and deletes the -wal. Our connection is then working against a log that has gone. I plan to read the header through SQLite's own VFS, using xOpen, xRead and xClose with SQLITE_OPEN_MAIN_DB. SQLite keeps the file's descriptor open while connections in this process hold locks, so closing the handle does not release them. It is also less invasive than a full sqlite3_open_v2, because neither the log nor the shm file is touched. The edge cases are a file shorter than the header, which comes back as SQLITE_IOERR_SHORT_READ and should give an empty result so the existing "not a store" path still applies, and open or read errors, which should be reported with sqlite3_errstr.

The test should write to the store with wal_autocheckpoint set to 0 so the log is non-empty, and then open the store a second time. Next it runs a separate Python sqlite3 process that counts messages and closes, and checks that the count is 2 and the -wal is still non-empty. Finally it checks that a write through the second handle can be read back as 3 messages through the first.